The benchmark's tables of archives and of the windows that scan them are kept by hand, and an archive or scanning window added to the program and missed in them is never measured, with no warning. The benchmark should refuse to run until its tables cover the program. It should also reject `--archives` or `--windows` names it does not know.

Today the archive and window tables live as free functions inside the scan measures, and the run loop and the results output each redeclare `archiveRows()` locally with a comment pointing there. An archive whose window is not built is skipped with a note inside `Bench::archive`. Nothing compares the tables with the windows the program really creates, so a forgotten row simply drops out of the report. I will move the tables into a file of their own and declare `archiveRows()` and `windowRows()` once, in this header. Beside them goes a check in `BenchTools` that takes the program's window classes in creation order, presumably from `Startup::creationOrder()`. It returns one line for each gap, and an empty list when the tables cover the program.

The gaps it reports are a record window with no archive row, a search, list or export window with no window row, a row naming a window the program never makes, and an archive missing from the archive table. `run()` prints those lines and stops before measuring anything. It then validates the option names against the tables, and the Dewey window is accepted even though it has no row of its own. Tests should feed the check a class list that matches the tables and get nothing back, then drop one scanning window, and then add one unknown row, and get exactly one line each time.